The redo record is no longer removed once a change has been applied. It is left empty, and the next change commits by writing its record into that file in place. The crash-state tests still assume the old lifecycle. They report an empty redo record as something left over after recovery, and no scenario commits into a record an earlier change left behind. As a result, a missing flush on that in-place commit would go unnoticed. The tests should accept an empty record as committing nothing and should prove the in-place commit holds up under every cut.

Today `recovered` fails a folder whenever `.intent` exists after recovery, reporting "the redo record is left after recovery". With the record now emptied rather than removed, every folder that has seen a change keeps an empty `.intent`, so that check would flag every sound state. The real question is whether a record with content survives. I will read the file with `bytesOf`, treat a missing file as empty through `value_or(QByteArray())`, and complain only when the bytes are not empty. Since the message now covers any non-empty record, "a redo record is left after recovery" fits better.

The existing stock change scenarios start from a folder with no `.intent`. The commit there is the old path, where the new record is probably renamed into place. The in-place path is only reached when an earlier change left its emptied record. I will give `stockChangeScenario` a `recordFileLeft` flag that defaults to false, so `kStockChange` and `kStockChangeMakingTheLog` stay as they are. When the flag is set, the setup writes an empty `.intent` after the initial `recovered` call has made the folder look in use, and before `eod` is prepared. That ordering matters: writing it earlier would let the first recovery treat it. The new `kStockChangeInPlace` uses the same recorded-before lines as `kStockChange`, so the two differ only in the leftover record.

`expectSound` over the recorded operations then checks every cut of the in-place commit. It must confirm that BIG and the log stand or fall together, and that a returned record changes nothing. I add the new scenario to the test that already covers the other stock changes.

The second half of the proof is the negative test. Dropping a flush must produce a state that breaks the promise, which shows the flush is actually load-bearing and the crash model is not too kind. `redoRecordFlush` finds the flush by scanning backwards from some later operation, probably the rename that publishes the record. An in-place commit has no such rename, because the flush is of `.intent` itself. So I need a separate `inPlaceRecordFlush` that picks the first `FlushFile` whose path ends in "/.intent". Taking the first match is right here because the in-place write's flush is the commit point, and nothing before it should flush that file. With that flush left out, the expected breakage is the same as for the plain stock change: "the stock file BIG and the log disagree".

The comment above `kTwoStockChanges` also describes the old mechanism. It says the first record is removed unflushed and made durable by the second commit. Now the first record is emptied unflushed, and the second commit, written over it in place and flushed, makes that durable. The invariants it states still hold: the second change never stands without the first, and the first record reappearing undoes nothing. I will reword the comment without touching the scenario.

Other suites need matching updates. These include the folder-entry expectations that now list `.intent`, the random-run checker that must allow an empty `.intent`, and a check that a hard-linked empty `.intent` is replaced rather than written through. I should confirm each of those agrees with the emptied-record behaviour and does not still expect `.intent` to be gone.